The text engine only supports plain TextOut with a named system font at a point size and escapement. Applications that embed their own fonts and call AddFontMemResourceEx and RemoveFontMemResourceEx have nothing to call. Applications that draw with ExtTextOut also fail, whether they pass glyph indices or explicit per-character advances. So do those that draw under a world transform that scales glyphs unevenly, slants or mirrors them. Such applications need these paths to render correctly. This includes private fonts whose face names clash with installed ones, and text placed advance by advance as the application laid it out.

Today a Font is chosen by face name, points, weight, italic, escapement and the device flag. DeviceContext::TextOut lays characters along the baseline with the font's own advances and falls back to linked faces. There is no way to say "this exact in-memory font". There is no way to give a full 2×2 glyph transform, hand over glyph indices, or supply advances. I add a memory handle to Font. When it is set, the first face of that resource is used whatever `face` says, because private fonts may share names with system fonts. I also add an optional XFORML that maps the em square (y up) to device pixels (y down). When the transform is present, `points` and `escapement` are ignored, so one source decides the geometry. I rejected folding a general matrix into escapement plus a scale, because slant and mirroring cannot be expressed that way.

AddFontMemResourceEx copies the data, so callers may free their buffer. It reports the face count and returns null with the last error set when there is no font. Memory fonts are searched by face name before system fonts, most recent first. RemoveFontMemResourceEx fails with ERROR_INVALID_HANDLE for an unknown handle or one already removed. Fonts already realised from a removed resource must stay valid until their device goes, so the realisation cache probably needs its own reference to the data; I need to check how realisation holds font bytes now. ExtTextOut takes etoOptions and a span of advances. ETO_GLYPH_INDEX means the units are glyph indices, and linked-face fallback is skipped. ETO_PDY means dx holds x,y pairs. An empty span falls back to the font's advances. I need to decide how a dx shorter than the text is handled.

Tests should cover these cases:
- a memory font that shadows a system face name;
- removal leaving a realised font still drawable, and a second remove failing;
- glyph-index drawing;
- dx with and without ETO_PDY;
- a mirrored or sheared transform producing the expected glyph orientation.